The generator can only write a complete, stand-alone menu page in the site's folder. Users who already have their own pages, some in subfolders, cannot put the menu into them. The menu's style and scripts need to go into such a page's head, and its link row and loader into its body. Today every relative address in that output (item links, the arrow image, the loader script) points the wrong way once the page sits deeper than the site folder. I want the menu embeddable in any page of the site with working links, and the stand-alone page left exactly as it is.

Right now buildMenuPage writes everything in one pass. That covers the doctype and META lines, a style block for the table types, the parameter script with HM_PG_ImageSrc fixed to "tri.gif", the table row of top-level links made by writeLinkLine, and a loader tag with SRC="HM_Loader.js". Every address is written exactly as the page sitting next to the menu files would need it. Nothing in that function can be reused without also getting the HTML, HEAD and BODY scaffolding around it.

So the first step is to split the function along the lines an embedding page needs. writeHeadBlock gets the style and the two head scripts, writeLinkRow gets the table of links, and writeLoaderLine gets the loader tag. Each takes a pathToSite string, the prefix that leads from the host page back to the site folder. buildMenuPage keeps its own scaffolding and calls these with an empty prefix. A new buildMenuBlocks returns the head text and the body text separately, and the struct for it has to be declared in the header next to buildMenuPage. I give it an encodingName parameter instead of reading s.encodingIndex, because the blocks end up inside someone else's page and have to match that page's charset. I considered string-replacing addresses in the finished page instead, but that would be fragile, so I thread the prefix through.

The item addresses need care, since they are whatever the user typed. addressFromPage leaves an address alone when the prefix is empty, when the address is empty (that case still has to reach the href="" onClick branch), or when it starts with '/', '#' or '?'. It then scans for a ':' before the first '/', '?' or '#', which catches http:, mailto:, javascript: and also Windows drive paths like C:\. Such addresses also stay as written. Everything else gets the prefix. A colon that appears only after a slash or inside a query, as in "dir/a:b.html" or "p.html?x=a:b", does not count as a scheme, and the address is prefixed.

The arrow image now goes through the script writer with pageScriptString, and the loader SRC goes through quoteAttribute. A prefix from a folder name could carry quotes or other characters that would break the string or the attribute. Both helpers probably exist already; I should check that PageText's script path is usable the way I chain it.

The stand-alone page must come out byte-identical. With an empty prefix, addressFromPage returns its input unchanged. What I still need to confirm is that pageScriptString("tri.gif") and quoteAttribute("HM_Loader.js") emit the plain text unchanged, so those two lines stay the same. The order of lines in buildMenuPage has to be kept as before, with the comment placeholder sitting between the link row and the loader. The loader now comes from a helper, but the footer line stays in buildMenuPage, so the blocks carry no footer.

Tests should compare the whole output of buildMenuPage for a table type and a non-table type against the current text. For the blocks, with a prefix like "../", they should check that a relative item link, the tri.gif setting and the loader SRC all gain the prefix. Absolute, scheme, fragment, query and empty addresses should stay as written, and so should a drive path. A colon after a slash should still be prefixed. The head block should hold no link row, and the body block should hold no style or parameter script.